A table-valued user function whose body calls itself keeps its own definition alive. The function reference that the binder records on a FROM-clause call holds the definition strongly, so the body owns the function that owns the body, and that memory is never freed. Calls in FROM should refer to their function without owning it, the way scalar calls already do.

Today `TableRef::function` is a shared_ptr that the binder fills in `tableFunction` and `functionRows` from `env_.resolveFunction`. When a function's body contains a table reference to that same function, the parsed body ends up holding a strong pointer back to the statement that contains it. That is a reference cycle. Scalar calls already avoid this by storing a weak_ptr in `Expr::function` and locking it in the emitter. I'll make `TableRef::function` weak too, rather than breaking the cycle some other way, such as clearing the mark after emitting. That keeps the two kinds of call consistent.

In the binder, I can no longer dereference `t.function` directly. So I'll keep the resolved shared_ptr in a local, assign it to the weak mark, and use the local for the Scalar-form check, the null check, the `columns` access and `checkArguments`. The local also keeps the function alive for the rest of the binding. On the emitter side, `functionRowsSql` reads `t.function->name`, so the lock-and-report logic from `userFunction` moves into a shared helper. It raises notSupported when the function was dropped before the statement was made. Any other reader of `TableRef::function` still needs a look. Tests should check two things. A recursive multi-statement or inline table function still binds and runs. Dropping a function before its calling statement is emitted gives the "dropped" error, not a crash.